The setup dialog has no way to choose whether non-picture attachments get saved. Attachment saving is moving beyond a single base64 picture per article: it will find every attachment in an article's MIME structure, plus uuencoded files, including ones posted with no name. That means archives, documents and other files could land in a group's folder next to the pictures. Users want a checkbox in the setup dialog that keeps only real pictures (JPEG, PNG, GIF, WebP, BMP, TIFF). It should be on by default, be remembered between sessions, and be switchable off for anyone who wants every attachment.

Today the dialog's general section runs Max Lines, Subject Include, "And...", then the history row. Nothing there controls which attachment types are kept. A stored setting key now sits next to MissingKeepHours in the product section, with a default of 1, and ReadPassSettings already turns it into a bool for the download pass. What is missing is a way for the user to see and change it, so the dialog needs a checkbox wired into the same profile key.

I'll build it with NewCheckBox, named "picturesOnly" so the tests can find it by object name. The label lists the six formats, with "y" as the accelerator so it doesn't clash with the nearby mnemonics. I'll place it with addBox right after the Subject Include pair, because both filter what gets saved. It also goes into the tab-order list between m_pSubjectIncl2 and m_pMaxHist, so keyboard focus follows the visual layout.

In OnInitDialog I'll load it with Read(store, setting::kPicturesOnly) != 0 instead of a text helper. That way an empty or missing key falls back to the IntSetting default of 1, and any nonzero value counts as checked. In accept() I'll write it with store.WriteProfileInt under keys::kProductSection as a plain 1 or 0, not through StoreText. A checkbox has no text to validate, and the pass reader only compares the value against zero.

The dialog tests should check four things. The object name appears in the expected child and tab order. A fresh profile shows the box checked. Unchecking it and accepting stores "0" under PicturesOnly. Reopening the dialog shows it unchecked, which covers the round trip through the stored value rather than only the default. The decoder side, meaning what counts as a picture by its bytes and how the pass setting reaches the attachment saver, belongs to the other changes and probably still needs a look there.